When `quillctl changeset submit` fails after sending its create (a lost reply, a non-change-set reply, an HTML page), it keeps the create in `.quillmesh/submit.json` but does not tell the user. The user then has no reason to run submit again. They may also think the server made nothing. The error should say that the create is kept and that the next `quillctl changeset submit` sends it again, so the server makes no second change set.

At present the error of such a run is only the failure itself. In this test file, a 201 reply that is not a change set gives exactly `c.error`, and the HTML page with status 200 gives some non-empty error. Both runs keep the record as it was, and the only request is the one POST, but nothing tells the user about the kept request. I will attach a note to the thrown error instead of rewriting its message. The error type's notes print as separate lines under the whole chain, whatever context is wrapped on later. For API errors, the dispatcher prints them after the server's diagnostics and escapes any embedded newline. That way the status and standard output stay the same, and the note follows the error chain on a line of its own.

For the tests, I am adding a `create_kept_error` helper to the shared fixtures. It builds the failure text plus the note naming `<root>/.quillmesh/submit.json` and the next submit. Each non-change-set reply should now equal `create_kept_error(c.error)`. The HTML case should end with `create_kept_error("")`, because whichever layer refuses it first still decides the wording before the note. Request counts and the unchanged `base.json` stay pinned as before. The kept-request tests also need a case for error replies that come after the change set was made (a gateway's 502). Those must keep the request too. A reply that refuses the create drops it.